In the layout editor, turning the mouse wheel over the sheet should zoom the view. Wheeling backward should zoom in and wheeling forward should zoom out, and the point of the sheet under the pointer should stay under the pointer, as users expect from other drawing tools. Without this, users cannot quickly zoom into the part of the page they are working on.

The sheet widget already exposes VisibleWindow() and ToWorld(), so the view is defined by a world rectangle that maps onto the client area. The wheel handler has to change that rectangle. Scaling it about the centre is the obvious route, but it shifts whatever is under the cursor, and users want to zoom toward a spot, so I keep the pointer fixed. I convert the event position to world coordinates, scale the window extents by a factor, then place the window so that same world point maps back to the pointer's pixel. The direction is not the usual one: a negative angleDelta().y() zooms in and a positive one zooms out. Any clamping the widget already applies to the window, such as limits on zoom or on panning, can move the anchor a little, so I need to check how that interacts with the fixed point.

For the test I send real QWheelEvents at a point inside ClientRect(), with delta -120 and then +120 twice, and call Settle() after each. After the first wheel the visible width should shrink and ToWorld at that pixel should stay within 0.02. After the two forward steps the width should be larger than it started and X should still hold within 0.03. The looser tolerance allows for rounding to whole pixels over several steps. The test needs the QWheelEvent include.